The embedded web engine that plays the evaluation quiz costs far too much memory on the 2 GB school computers we target, often with a browser open beside it. When the quiz is only warmed up in advance, the engine already builds a page and its renderer process, with the emulator loaded, even though a pupil may never open the evaluation. On top of that, the engine starts helper processes and loads OpenGL drivers that nothing here uses. Memory should be paid only when a movie is actually wanted, and the engine's fixed cost should be as small as it can be.

Today the constructor of WebQuizView calls makePage() in the middle of its setup. The host's prepare() path then calls m_view->prepare(), which sets m_preparing and runs loadPage(), so the warm-up already pulls in the page URL and the emulator. The whole point of warming up was to make the first visit quick. But the page has a renderer process of its own, with the emulator in it, probably around 100 MB. That is a lot to hold for a pupil who never opens the evaluation. The cheaper split is to warm up only the engine and leave the page for later. So I drop makePage() from the constructor and remove prepare() from the view and its interface. loadPage() already creates the page when m_page is null, so play() will still make one on demand. The host's prepare() then only calls loadView(). The comment on WarmUpMinAvailableMb needs new figures, but I keep the threshold as it is.

The engine's fixed cost has three more parts I can trim with switches. The first is V8's heap. Adding --optimize-for-size to V8Flags suits the emulator's scripts, which make only a few calls a frame. The second is processes. Each one costs 15-20 MB before it does any work. Audio can run in our own process if I disable the AudioServiceOutOfProcess feature. The unsandboxed zygote can go with --no-unsandboxed-zygote, since nothing here starts helpers that would need it. OneRenderer becomes FewProcesses, which keeps --renderer-process-limit=1 so a replaced page still never leaves a second process behind. The third is OpenGL. Everything here is drawn by the processor, yet the engine's first OpenGL use loads the driver and its shader compiler. Setting QT_XCB_GL_INTEGRATION to none in prepareEngine() avoids that, but only when the user has not set the variable, so a user's choice still wins.

Adding a --disable-features switch has a catch. Like --js-flags, the engine heeds only the last occurrence of a list switch. If a user's QTWEBENGINE_CHROMIUM_FLAGS already carries --disable-features, either their list or ours would silently vanish. mergedEngineFlags already folds --js-flags together. I generalise it so that --enable-features and --disable-features are merged the same way: plain words come first, user's before ours, and each merged list follows with our items ahead of the user's. Empty items are dropped, so a trailing comma or a bare --disable-features= leaves no empty entry.

Going without OpenGL makes Qt log that it cannot create a platform OpenGL context and that it found no suitable graphics backend. I add both messages to quietEngineNotes. Some of these notes arrive after loadView returns, though, so restoring the previous handler right away would let them through. I install the handler once, through a function-local static, and keep it for the rest of the run. The static also stops loadView, which can run more than once, from saving our own handler as the "previous" one.

Edge cases to check: play() while the page is still null must still work, and it does through loadPage(). m_preparing may now never be set. I should look at whether anything still depends on it, and probably remove it if nothing does.

The tests for mergedEngineFlags should pin down several cases. Our --disable-features list comes before the user's in one switch. --enable-features is merged on its own. A switch given twice yields a single list. Empty items are dropped. Plain words and --js-flags keep their current order. Every existing expected line needs updating once our own flags include a features switch.